When a race is paused, its sound events keep running behind the pause menu. A sound started during the pause should stay silent, and so should the already-paused voices. Stopping a voice mid-pause must not unsilence any other voice. On resume, a sound started during the pause should be ranked with the others and heard if it wins a slot. Then the pause stays truly quiet.

The limiter's Pause(true) already clears VQSOUND_PLAYING on its voices, and rendering comes out silent. I suspect the paths reached through PlayLimited and StopLimited don't check the paused state. A new voice admitted while paused may start sounding straight away. Stopping a voice may promote a waiting voice and start it. Either would break the pause.

I'd rather not reject PlayLimited while paused, because the race would lose a sound it expects to hear later. The call should still succeed and the limiter should keep deciding who holds the audible slots. Any actual start should wait until Pause(false), which then starts whichever voices currently hold slots.

The test should pin down several things. A sound played while paused is not Audible and the render stays silent. After StopLimited it stays silent. The same sound can be played again while still paused. On resume, the late voice and `a` are audible, and `waiting` is not, because the late voice took its place among the first two. The test must also delete the extra buffer at the end.